The screen grabber sits under the HTTP platform code even though it is really Qt screen capture, and the subnet filtering used by tests and the app is only reachable through the WSK server header. Both should be reachable from clearly named Qt-layer headers, so each dependency says what it actually needs.

Today this file pulls the screen grabber from the http platform directory, even though it is Qt screen capture code (the grabber's own source includes QGuiApplication and QPixmap). Subnet filtering is reached only through the WSK server header, which is why some tests include qt_wsk_server.h just to get at it. I'm moving the grabber header under platform/qt and splitting subnet filtering into its own platform/qt/subnet_filter.h. Keeping the filter buried in the WSK server header would keep coupling unrelated users to the server.

This file includes both new headers directly. It still includes qt_wsk_server.h because it probably still uses the server itself. Every other includer of the old grabber path must follow: the grabber source and the picture-check bench. Tests that only needed the filter switch to the new header. The build files probably need their source lists updated for the move. The existing filter and grabber tests should still pass with only their include lines changed, which confirms nothing besides the include paths moved.